The worker has no way to load its other small files (such as this computer's totals) the careful, strict way that checkpoint.json is loaded. We need one shared way to read such a file in full. It should give back either its members or a short reason the file can't be used. A missing file, an oversized file and a damaged one must each be told apart, and none of them may crash the worker.

Today the header only gives read_flat_json_object, which throws NotFlatObject on text that is not a flat object. Every caller has to read the file itself, wrap the call in a try, and decide how big a file it will accept. The checkpoint code also carries its own strict member reader. The new totals file needs the same handling, so I am pulling the file-level part into this header. It gets one limit, kSmallFileLimit at 64 KiB, and a result type that keeps three cases apart. A file with no problem gives members. A damaged one gives a reason such as "it is larger than 65536 bytes" or the NotFlatObject message. A missing file leaves both fields empty.

I am returning a value rather than throwing, because each caller reports the problem and then keeps going. The totals case counts again from zero. The read goes through a new read_small_file that stops at limit+1 bytes, so a huge file is never read in full. flat_json_load runs the same limit check on bytes already in memory. The tests should cover a cut-short totals file, which gets a line saying so and a count from zero, and a deleted one, which gets the "not found" line.